The mouse tests miss two kinds of bug. The press rules always start from a new map's cell: Ground, sprite 1 on layer 1, nothing else. A press that should change nothing but wrongly writes a 1 or a 0 into a layer leaves that cell looking the same, so the test still passes. Nothing checks the cursor frame as it really appears on screen either. A frame could keep the wrong colour, fail to follow the mouse, or leave a trace behind, and every test would still pass. I want both covered, because these are exactly the faults a user sees.

Today `pressRules` takes a layer, a button, the expected cell afterwards and the sprite expected on the canvas. Every row starts from the fresh cell (1, 1, 0, 0). The one exception is right-click on layer 1. For it, the test body special-cases the press and paints sprite 9 into `Sprite1` through `w.document().paint`, so that putting sprite 1 back is visible. That hidden branch is awkward. The bigger problem is the fresh starting cell itself. A "nothing happens" row passes even if the press writes 1 into `Sprite1`, or 0 into `Sprite2` or `Sprite3`, because those are already the values there.

I'll give the data a `start` column alongside `cell`, and have the test write that start into cell (5, 6) with `putCell` before taking `before` and the canvas snapshot. The right-click, layer 1 row then states its own start of (1, 9, 0, 0) and expects (1, 1, 0, 0), so the special branch goes away. The existing rows use `fresh` for both start and end where nothing should change. I'll add three rows on a "painted" cell (16, 7, 7, 7): right-click on layer 2, right-click on layer 0, and middle-click on layer 3. In that cell no layer holds a 0, a 1 or the brush, so any stray write shows up in the comparison. I'm choosing those values for that reason rather than reusing sprite 9, which is the brush.

The cursor frame needs another kind of check. `Editor::pixel` reads `picMap->image()`, the canvas image, and that can be correct while the widget never repaints the area. I'll add a helper to `Editor`, `onScreen`, which processes pending events and then grabs the shown window's region for the widget. That way, an area that was never repainted still shows its old pixels. It needs `QScreen`. The brushes test for the preview repainting after a pick can use the same helper.

The new `cursorFrameOnScreen` test shows the window with layer 1 active. On a new map, every cell shows sprite 1's colour. For cell cx, the test expects the frame's one-pixel border on columns and rows cx*40-1 and cx*40+38, sampled at the cell's middle. The pixels just beside the border, at cx*40-2, cx*40, cx*40+37 and cx*40+39, should still show the cell colour, which pins the frame to exactly one pixel wide. The sequence runs as follows. A move with no button over cell (3, 3) should give a blue frame. A middle press should turn it green. I use the middle button because it paints nothing, so no cell redraw can repaint the frame by accident; the colour change has to come from the press alone. A move with the middle button held to (250, 250) should put a green frame on cell (6, 6). After that move, the old border lines of cell (3, 3) at row and column 130 should show the plain cell colour again. Finally, release should turn the frame at (6, 6) back to blue.

Edge cases to keep in mind: the grab depends on the window being exposed, so the test waits for `qWaitForWindowExposed`. Colours come out of the grab in RGB32, so I compare against `qRgb` values. If the frame's colours or placement in the code differ from what I expect, the test will show it, and I'll check the drawing code before settling the expected pixel positions.

Together, these checks pin down four things. Presses that should do nothing leave every layer of a distinctive cell untouched. Right-click on layer 1 restores sprite 1 from an explicit start. The frame is blue while hovering and green while a button is held. The frame moves with the mouse and leaves no trace on screen.